When the editor is hidden, either to the tray or by a capture, and shown again while the pointer is on another monitor, it should return to where the user left it. That covers the tray's "Open Velmorax", a quick preview's edit and the history's Open. It should come back on the same monitor, at the same place and the same size in points, whether the other monitor has the same scale or a different one. Today it probably opens on the monitor under the pointer instead.

Dialogs opened from the editor on a scale‑2 monitor have a related problem. A save dialog can come out sized for another monitor, so it may be larger than its monitor and off‑centre. It should stand centred on the editor's frame, inside the monitor, at that monitor's scale. This should still hold after a monitor goes away and comes back, and after the editor is maximised and restored.

Right now `WindowPresenter::addWindow` only appends the window to its list. Nothing records where a window was when it hid, so `showEditor` has nothing to restore and falls back to the monitor under the pointer. That is wrong for the tray, a preview or the history: each of those sits on whatever monitor the user clicked, not where the editor belongs. For dialogs, `centreOverOwner` centres a frame built from `dialog->size()` inside the owner screen's visible frame. It never moves the dialog's window to the owner's screen, and it accepts whatever size Qt picked. I suspect that size is two thirds of a scale‑1 monitor, which is taller than the 720‑point monitor at scale 2.

For the editor, I will follow hides through the application event filter and store a place for each window. The place holds the monitor name, the client geometry in points relative to that monitor's top‑left, and the decorations. On show, `returnToPlace` looks the monitor up by name. It then sets the window handle's screen before mapping, because the window system reads the window's screen to work out its pixels, not where its geometry lies. Moving the geometry alone would leave the pixels at the wrong scale when the scales differ. I also reassign the platform window's own geometry so that the position counts as the program's. Otherwise openbox re‑places a window mapped without a requested position, onto another monitor or into a corner.

Some cases should keep the old behaviour. A minimised window comes back from the taskbar, and a tiled window goes where the manager puts it, so neither is noted. For a maximised or full‑screen window only the monitor and the decorations are stored, and it keeps its state. A window that was never shown, or whose monitor is gone, still opens under the pointer. The header comment on `showEditor` needs to say all of this.

For dialogs, before mapping I move the handle to the owner's screen. If the dialog's size is not one the program set (`WA_Resized` is not set), I re‑run `adjustSize` for that screen. I then bound the size to two thirds of the available size, but not below the minimum size hint. Finally I bound it to the room left inside the visible frame after decorations, lowering the minimum size when it would not fit. On a monitor with a fractional scale, the frame and the client are each rounded to whole pixels and can overshoot by one. For that reason the area to fit is one point smaller on the right and bottom there.

The tests go into the window‑fit suite. `editorComesBackWhereItWasLeft` runs three monitor pairs: scale 1 to 2, scale 2 to 1, and two monitors both at scale 1. Each pair runs by both roads, the tray's Open and `EditorCaptureReturn::hideForCapture` followed by showing again. The test drags the editor's frame to a position of the user's own, hides it, moves the pointer to the other monitor and shows it. It then checks that the frame is exactly the one left, and still is a second later. It also checks that the screen name is the home monitor's, the size in points is unchanged, and the client's pixels equal points times the home scale.

`dialogStandsCentredOnItsOwner` opens the real Qt save dialog through `QtSaveDialogs` while a `DialogLayer` is alive, capturing the dialog with the modal‑dialog helper. It covers three cases: the plain one, a neighbouring monitor deleted and restored (with a scope guard that puts it back if the test fails), and a maximise followed by restore. In each case it checks that the frame is inside the monitor, and that its centre is within one pixel of the editor's. It also checks that the device pixel ratio equals the monitor's scale, and that the client's pixel size is points times that scale.